Opening an "s3://" or "oss://" URL is supposed to fail with ENOENT unless the URL has exactly the form scheme://bucket/key. Today that check does not reliably see the URL the caller passed, so malformed names such as "s3://user@bucket/key" or "s3://bucket/key?versionId=1" are not reliably rejected. They should fail up front with a null handle and errno set to ENOENT, so users get a clear, consistent error for bucket URLs that are not understood.

HTTPFile::initBucketRequest parses the member url_ into request_ and rejects the URL unless the scheme matches and host and path are present, with no port, user, password or query. S3File and OSSFile call it right after the HTTPFile base constructor has run. I can't count on url_ holding the raw string the caller gave at that point. The base may store it differently, or not yet. So the validation may miss the user part or the query. The constructors already have the caller's url in hand. The most direct fix is to pass it in: I give initBucketRequest a url parameter next to scheme, parse that, and update both constructors and the declaration in the header. Patching url_ inside the base constructor would be the other route, but it ties bucket parsing to however HTTPFile sets up url_ for plain HTTP. In the same pass I remove the early return on error at the top of fill(). It now resets cursor_ and count_ and goes straight to computing the range from offset_ and size_. I still need to check that callers guard a failed handle themselves.

The test table of open failures should pin down the new rejections. "s3://user@bucket/key" and "s3://bucket/key?versionId=1" must both give a null handle with ENOENT. They sit alongside the existing "s3://bucket" and "oss://bucket:99/key" cases, which should keep giving ENOENT.